Two gaps in how the Redis client treats its connection. First, when a read or write passes the reply time limit, the error only names the limit. A server that is slow rather than gone may still apply a change it received, and the user is never told the outcome is unknown. Second, bytes the server sends that answer nothing, including bytes that arrive in the same read as real answers, are not treated as a fault. They could be taken for a later command's reply. Timeout errors should say the outcome is unknown, but only for commands that may write. Unasked-for bytes should end the session as a logged protocol error, so the next command reconnects.

Today the health check before a batch reconnects when there is no context, when it carries an error, when the peer has closed, or when it has been idle over 300 seconds. When the time limit passes, readFailed drops the context and the error text comes from timeLimitText(), which only names the limit. That is right for a read. For a SET that reached a paused server that later resumes, though, "failed" is misleading: the change may well be applied. I will give timeLimitText a writeSent flag and track, for the replies still due, whether any command among them may write (m_pendingWrite). A forgetPending helper will clear that flag together with m_pending wherever no reply is due any more. That keeps the two from drifting apart.

"May write" has to be decided per command. Listing writing commands would miss any I forget. So the check will be the other way round: a fixed list of known reading and session commands (GET, SCAN, SELECT, AUTH, MULTI/EXEC and so on), and every other command counts as a possible write. Guessing wrong then produces only an over-cautious message. "Sent" has to mean the socket actually took bytes of that command, not merely that it was queued. A batch made while it is sent may time out before a write reaches the wire. The outgoing buffer will therefore record the stream offset where the first possibly-writing command begins and compare it with bytes taken.

For unasked-for bytes, the health check should also look at leftover data in the reader after the last answers, not just the socket. A complete extra reply, a partial array or a cut bulk string must all close the session, log a "protocol error" warning, and never be parsed as the next command's reply. Tests should check two things. For batch, import and single-key writes against a paused server, the error says "outcome is unknown" and the key later appears; for a read it does not say this. A fake server appending stray bytes after EXEC forces a second connection and leaves the log line.